The statement window's list builds each entry as HTML mark-up, and the bank text goes into it as it is. When a sender name or transfer title contains characters such as "<", ">" or "&", the entry shows wrongly: text goes missing or the mark-up breaks. Both found and unfound lines should show the bank's text exactly as the bank sent it.

Right now foundEntry and notFoundEntry drop line.wiersz1 and line.wiersz2 straight into the FONT/b template through arg. Those fields are bank-supplied free text, so any angle bracket or ampersand is read as mark-up by whatever renders wpis. notFoundEntry already passes line.blad through toHtmlEscaped before putting it in the "[BŁĄD: %1]" prefix, so the fix is to escape wiersz1 and wiersz2 the same way at both call sites. The colour name is a fixed literal and needs no escaping. I also leave kwotaTekst as it is, on the reading that it is amount text the code formats itself. That still needs a look to confirm.

I escape here at the point of building the mark-up, not when the statement is parsed. The raw strings in TADane probably feed other consumers, such as the posting and the report, which want plain text and would otherwise show entities. A test should feed a line whose wiersz1 and wiersz2 contain "<b>" and "&" and check that the entry holds "&lt;b&gt;" and "&amp;", for both the green and red variants.